In the level and days definition form, the level and days fields accept any text, such as "abc", and save it into numeric columns. Later lookups add 1 to the level, so this breaks them. Saving should be refused unless both fields hold a whole number, and the offending field should get focus. Pressing Return or Enter in a field should no longer jump to another field.

In Button1Click the loop over m_level and m_days has a check whose condition is a constant false. The focus, selectAll and early return inside it can never run, so any text reaches the save. SQLite stores non-numeric text in an INTEGER column without complaint, and the next-level lookups then do arithmetic on it. I am replacing the dead condition with a real test of each field's text, isNumberText, that accepts only a whole number. The existing branch then puts focus on the first bad field, selects its contents and stops before saving. Checking here at save time covers typed and pasted input alike. A test should show that "abc" and an empty level are rejected with focus on that field, that a bad days value is caught too, and that plain integers still save.

In fieldKeyPress, Return and Enter currently call focusNextChild and then consume the key. I am dropping the focus move so the key is only swallowed. The cursor stays in the field the user is editing, and the field that validation focused is no longer left behind by a stray Enter. Escape still goes to Button2Click.